Every sample, each voice still does work for LFOs that route nowhere. The single-voice path reads all three LFO tables even when every depth of an LFO is zero. The four-voice path skips the table read for unrouted LFOs, but it still feeds a zero through all of that LFO's blends every sample. That per-sample cost is pure waste in the inner loop, and most patches leave at least one LFO unrouted. I want unrouted LFOs to cost nothing per sample in both paths, with audio output exactly as it is today.

Today `ModulateOscillators` takes LFO 3's raw value `l3`. It evaluates `shape1Lfo`, `shape2Lfo`, `phaseLfo` and `pmLfo` on it each sample. `ModulateFilter` takes `l1` and `l2`. From those it works out `lfo1Wheel`, then `mixLfo`, `noiseLfo` and `tremolo` from the wheel-scaled value, and `cutoffLfo`, `resonanceLfo` and `volumeLfo` from `l2`. The four-lane kernel keeps `lfoUsed` flags and leaves `lfo[k]` at zero when no lane routes an LFO, but every blend is still evaluated on that zero every sample. The one-voice kernel has no such flags. It indexes all three LFO tables per sample regardless of routing.

The waste comes from the modulation helpers taking raw LFO values. Whatever is known up front about an idle LFO, the blends still run per sample. The old comment states the useful fact: a blend whose `times` is zero gives the same value for any input. So an LFO whose every routing depth is zero yields fixed shares, and these can be computed once when the constants are loaded. For LFO 1 it is enough that `lfo1Wheel` has zero times, or that mix, noise and tremolo all do.

I'll change the helpers to take the per-LFO results instead of raw values. A small struct holds the ten shares, three for LFO 1, three for LFO 2 and four for LFO 3. It has one fill method per LFO that applies exactly the blends the helpers apply now. Each kernel keeps idle shares computed from a zero input at load time. Per sample it starts from those and refills only the LFOs in use. I'll also move the routing test into one function, `RoutesLfo`, so both kernels decide "used" the same way. The four-lane kernel's open-coded three conditions become a loop over it.

Another option is to keep raw values and branch inside the helpers. That would put routing logic into code shared by both kernels, and it still wouldn't let the one-voice kernel skip the table index. Precomputing shares keeps the helpers branch-free and makes the skip a matter for each caller.

Output must not change, and this is the edge that needs care. In the four-lane kernel, idle shares from `Lanes{}` are exactly what the per-sample code produced before, since it used zero there too. In the one-voice kernel the old input was the real table value, not zero. Equality then relies on zero-times blends ignoring their input, which holds for finite table values. The wheel case matters: `lfo1Wheel` with nonzero times but all three downstream blends at zero still counts as unused, and that is fine because the downstream results are constant. In the one-voice kernel, LFO 3's shares must still be filled before the oscillator chain so the chain can start early. LFOs 1 and 2 can be filled later, just before `ModulateFilter`. Noise handling and `noiseUsed` stay as they are. Any other callers of `ModulateOscillators` or `ModulateFilter` still need a look and must pass shares.

A test should render voices through both kernels with each LFO routed and unrouted, including wheel depth zero with nonzero mix depth and the reverse. It should check the samples are bit-identical to the current output. It should also check a four-lane block mixing routed and unrouted lanes for the same LFO.